When a message box or a yes/no question mentions a file name that contains characters like "<b>" or "&", Qt treats the text as rich text. The name then shows up garbled or formatted. Messages and confirmations should show names exactly as the user wrote them.

ShowMessageBox and QtWindowOps::Confirm both build a QMessageBox from the given string and never set a text format. That leaves the box on Qt's default, which probably guesses whether the text looks like HTML. A message that quotes a file or body name with angle brackets can therefore be parsed as markup, so tags vanish or turn bold and entities are decoded. The chart title elsewhere has the same kind of problem, and there the fix is escaping the string because a chart title must be HTML.

For a message box I don't need rich text at all, so setting Qt::PlainText on both boxes is simpler and more complete than escaping every caller's string. It also covers texts that happen to contain newlines or ampersands. The questions_ hook in Confirm returns before the box is built, so it is unaffected. Other places that build a QMessageBox or a label from user text still need a look. A test should be a name like "R&D <b>" reaching a box with its text format set to plain.